When the console reads a configuration from the device, it checks the image in its own way. The device window checks and logs it differently. The console should accept or refuse the same images and write the same service-log line (the "stored by device" note). A refused image should give a log line and no data.

Today the console's device side runs CONFIG_READ and then hands session.received() to CheckedDeviceData from cli/device_image.h. The window's LoadConfigImage calls CheckDeviceImage and then logs StoredByDeviceLine itself. That leaves two checks and two places that log, and they can drift apart. I am moving the check-and-log step into one device-level AcceptDeviceImage that takes a ServiceLog. The refusal stays with the caller: the window shows it in a box, the console logs it. On the session I am adding ReadConfiguration, which runs CONFIG_READ, accepts the image and logs the refusal.

To pass *this as the log, DeviceSession has to be a ServiceLog. It already has a LogInfo that writes "date time: text" to standard error. It gets the ServiceLog base publicly, so callers can use the session as a log too.

Edge cases: a failed read returns nothing and logs nothing here. A refused image logs exactly its refusal. An accepted image whose stored-by fields are both 0 logs no line. SideData now moves image->data out. Tests should pin down all three outcomes, and check that LoadConfigImage's dialog behaviour is unchanged.